With a large number of NPCs near the view, each frame gets very slow. Death scripts that spawn NPCs in bulk make it worse, since a map can then hold thousands. The per-frame world step should scale close to linearly with the NPC count. What players see must not change. Lower roles still cover higher ones. Among roles of equal height, the one that came first stays in front. Step blocking and the "which role is at this point" answers must give the same results as now. This includes frames where a script deletes NPCs mid-step.

Right now, step 5 of `CGame::Update` builds the draw list one NPC at a time. For each NPC near the view it walks from `m_pDrawList` to the first node whose role has a greater `m_nY`, skipping nodes without a role, and splices the new node in before it. That is an insertion sort. With n visible NPCs it costs quadratic time every frame. `DrawRole` has the same shape: for every role in the list, `collision::TestStep` is handed the head of the draw list and walks all of it to find what stands at the step points. Both costs explode once a map holds thousands of NPCs.

For the draw list, I'll append each near-view NPC at a tail pointer and order the whole list once all NPCs are in. The tail starts at `m_pDrawList->m_pNext`, the node already there, which I take to be the player's. A `std::stable_sort` on `m_nY`, over a reused vector `m_vecDrawOrder`, reproduces the old rule exactly. The old insertion put a new NPC after every existing node of equal height, so among equal heights insertion order won. A stable sort of the appended order keeps that, and the player, being first, stays ahead of NPCs at its height. I could keep the list sorted with a smarter structure instead. But the list is rebuilt every frame, so a single sort at the end is simpler and cheaper.

There are two edge cases. First, a script run inside the step can delete an NPC whose node is already in the draw list, which leaves a node with no role. The old loop tolerated that by skipping such nodes in its comparisons. The sort comparator can't, so `SortDrawList` frees those nodes while collecting. Second, when `EndNpc` returns false, the step returns early. The list is then left half built and unsorted, so I sort before that return too, to keep the ordering invariant on every way out.

For the collision side, `DrawRole` should use a grid when `collision::WorthAGrid` says the list is long enough, and otherwise keep the plain walk, since for a handful of roles the walk is cheaper than building anything. The grid is built once from the sorted list. Each role's position only changes in its own `Update`, so I refile that node by its place in the list right after the update. That keeps the grid's answers equal to what `RoleAtPoint` would give on the live list. I need an `order` counter running alongside the node pointer that still advances past role-less nodes, so indices match what `Build` filed. The grid caches each role's frame reach across lists, so `ForgetRole` must tell it when a role goes away.

Elsewhere, NPC appends during a step can now use a cached tail, `m_pNpcTail`, instead of walking from the head each time. That cache is only valid inside one step, so the `StepScope` clears it on entry and exit, and `DelAllNPCInMap` clears it too when it cuts the list.

Tests should pin down several things. Draw order must match the old insertion rule, including equal heights and the player's place among them. Nodes whose NPC was deleted mid-step must drop out of the list. The early-return path must still leave a sorted list. The grid's `RoleAt` must agree with `RoleAtPoint` on long lists after roles move, with players, wide roles and dying roles mixed in. A map filled near its NPC cap should also be covered, so a regression back to quadratic behaviour shows up.